The list screen's screenshot suite captures each visual state in light and dark themes, in English and Spanish. It has no capture of the state where the list shows that a conflict-copy file next to the linked vault was refused, because it holds a different vault. That banner is never captured, so it gets no visual review and layout or translation regressions in it go unnoticed. Add that state to the suite.

The parent test walks kStates in all four looks. The child test renders each state in turn: rows, empty, no-match, missing-file, pending-sync, opened-offline, and the copy sheet at normal and narrow widths. The list controller exposes a hasRefusedCopies property, and none of the current states makes it true. I'll add "refused-copy" to kStates between pending-sync and opened-offline, so the list order matches the order in which the child renders the states.

In the child, the new state goes right after pending-sync is shot and the pending push is cleared. First I call openShowcase(true) so a linked file is in play. Then I write a separate vault, built with makeVault and saveVault under another title, into the linked file's folder under a sync-conflict name. I call showList with a readiness predicate that waits for hasRefusedCopies, so the screenshot is not taken before the controller has looked at the copy, and then shoot it. The existing opened-offline step follows unchanged and calls openShowcase(false) itself. I should check that this call resets the showcase, so the stray conflict file does not leak into later states.